On the drill screen, a passage with its answers blanked out is all-or-nothing: the learner cannot peek at a single blank. Clicking a blank, or pressing its number key 1–9, should reveal just that word in place, highlighted, without recording anything. The drill buttons should also work from the keyboard: Space/Enter, R and Esc. That way practice goes faster and hints can be given one word at a time.

Today blankAnswers keeps a private Run struct of plain text versus placed marker and folds it straight into a string. Once the marker is in place, the answer word it replaced is gone. The text alone can't tell us which blank a click landed on, or what word to put back. So I'm lifting Run into the header, and a replaced run now keeps the answer word plus its number from 1, with 0 meaning plain text. blankRuns returns those runs. layOutBlanks builds the text from them, showing the word for numbers in an uncovered list and the marker otherwise, and can report each blank's Span, number and uncovered state.

I keep blankAnswers as a thin wrapper over blankRuns so current callers are unchanged. blankRuns now gives no runs for an empty display, and it skips empty answers as before. Positions from layOutBlanks are 0-based offsets into the laid-out string. Since an uncovered word is usually shorter than its marker, spans have to be worked out again after each reveal rather than kept. The form will hold the runs and its uncovered list, and it needs the header include. Tests should pin down: repeated answers share a number; a later answer inside an earlier word stays unmatched; spans line up with the output, whether a blank shows its marker or its word; and blankAnswers output is unchanged.